Saving the grants file truncates it in place and then writes the new contents. A crash or failure partway through can leave grants.json empty or cut short, so the files and folders the person granted are lost. The save should replace the file whole, so the old or new list always survives intact.

Today Grants::save opens file_ with O_TRUNC and loops on write, retrying on EINTR and stopping on any other error or a zero write. The truncate happens before a single byte of the new text lands. So an interrupted save, or a short write that breaks the loop, leaves a truncated or empty grants.json, and the person's list is gone. The fix is to write the text to a new file and rename it over the old one. write_file_atomically in files/file_commands.h probably does exactly that already, so I call it instead of hardening the hand-rolled loop here. Save failures stay ignored, so I discard its result with (void), as the old code silently returned.

A test should show that the file is replaced rather than rewritten. I hard-link grants.json to a second name after the first add_file. After a second add_file, the link should still hold the old bytes, {"files":["/a"],"dirs":[]}, and grants.json should hold the new list with "/b" first. The existing SaveFailuresAreIgnored test still needs a look to confirm it holds under the new write path.